The frame scan keeps its own copy of the rules for where a frame's content starts and when a 2.4 frame is unsynchronised. The frame walker has a second copy, and the two can drift apart. The scan also reads, and for 2.4 resynchronises, the data of compressed or encrypted frames only to throw it away. If that read fails, the scan stops, and frames after it may be lost. Such frames should be passed over without touching their data, later frames should still be read, and there should be a single definition of these rules.

Today `WalkFrameHeaders` in this scanner builds a `FrameLayout` from the frame's format flags through `LayoutOf`. That layout says whether the frame is readable, meaning neither compressed nor encrypted, and how many prefix bytes come before its own data. For 2.3 the prefix is one byte when the frame is grouped. For 2.4 it is one byte for the group plus four for a data length indicator. The scan then decides whether to undo unsynchronisation (2.4 only, by the tag's flag or the frame's), reads the data through `UndoneFrameData` or `KeptFrameData`, and breaks out of the loop if that read yields nothing. Only after the read does it look at `layout.readable` to decide whether to store the frame. Only after that does it advance `pos`.

There are two problems with this. First, an unreadable frame's bytes are fetched, and possibly resynchronised, for nothing. A failed fetch of those discarded bytes also ends the whole walk. Second, the offset rules and the unsynchronisation rule are a private copy of what the frame-walking code already knows. The frame walker now exposes both rules as `FrameContentPrefix` and `FrameDataUnsynchronised`, so the scan can share them instead of restating them.

My plan has three parts:
- Reduce the local helper to a `Readable` check.
- Set `pos` to the frame's end as soon as the size is known, and `continue` past a compressed or encrypted frame before any data is read.
- Take the prefix from `FrameContentPrefix`, still clamped by `std::min` to the frame size, and take the unsynchronisation decision from `FrameDataUnsynchronised`, passing the tag's `kTagUnsynchronised` bit.

Version 2.2 frames have no format flags, so for them the readability check and the prefix both stay out of the picture. Their prefix stays zero.

The shared prefix also counts the 2.3 inflated-size and encryption bytes and the 2.4 encryption byte, which the old local copy did not. Those bytes only appear on frames the scan now skips. For frames it keeps, the prefix works out the same as before: the group byte, plus the 2.4 data length indicator. I prefer sharing this over keeping a trimmed local copy, because one definition cannot fall out of step with the walker. Sharing also removes the need for `FrameLayout`.

`UndoneFrameData` hand-rolls a call to `AppendResynchronised` with its own buffer and flag. I switch it to the `Resynchronised` helper that now sits next to `AppendResynchronised` rather than privately in the walker. Sharing the walker's rules needs the `FrameWalk.h` include. I still want to check that nothing else depended on the private copy in the walker.

Moving the `pos` update ahead of the skip is what keeps the loop advancing when it passes a frame over. A readable frame whose read fails still breaks the walk, as before. Whether anything can follow a skipped frame that overruns the view probably depends on the loop's own bounds checks, which this change leaves as they are.

Tests should cover these cases:
- A 2.3 tag and a 2.4 tag each holding a compressed or encrypted frame followed by a text frame: the text frame is stored and the skipped one is not.
- A grouped 2.3 frame, whose data starts after the group byte.
- A 2.4 frame with a group byte and a data length indicator, whose data starts after both.
- A 2.4 frame unsynchronised by its own flag, and one unsynchronised by the tag's flag, each with an 0xFF 0x00 pair in its data.
- A 2.2 tag read unchanged.